When the program is started with descriptors 0, 1 and 2 closed, the drive is opened as descriptor 0. Both opening and closing the tray must still work then, exactly as for any other descriptor. A valid descriptor 0 must never be mistaken for a failed open.

The drive table scripts what each open returns and the calls expected after it. Until now every scripted success hands out a descriptor of 3 or higher. So nothing pins down what happens when the open returns 0, which is exactly what happens under a launcher that closes the standard descriptors. Any test of the result as "greater than zero", or as plain truthiness, would wrongly treat that open as a failure. I still need to check the open path and the callers for such a test, and change it so that only negative results count as errors.

I am adding two cases on /dev/cdrom. The eject case scripts two opens that both return 0. It expects the full sequence: open, close fd0, open alone, lockdoor 0 on fd0, eject fd0, close fd0. The close-tray case expects open, closetray fd0, close fd0. Together they pin down that descriptor 0 is carried through every later call and is closed at the end.